If the program is killed or the power fails while Load Turn swaps last week's files for the new week's, the Squadsheets, Weekly and Orderform folders can end up holding part of each week. The next start should notice this, restore one whole week, and tell the user what happened.

At startup, LoadAllTurnData checks for the game ini and calls removeLeftoversOfCutSaves, then clears the status lines and emits loadStarted before reading the week. Nothing repairs a week swap that was cut off partway. UnpackNewWeek undoes its moves when one of them fails, but it can do nothing if the process dies mid-swap. Since UnpackNewWeek now writes a journal before its first move, the repair belongs at startup, before anything of the week is read. Otherwise the program would load a mixed week. I am putting it right after the cut-save cleanup, as its own step: RepairCutWeekSwap either takes the moves back or finishes them once the journal says the swap is whole, and TellOfCutWeekSwap reports the outcome. Keeping the repair separate from reporting the result keeps it testable without the UI.

Tests should fork a child that exits after a chosen step through WeekSwapMoveHook, counting from the start and from the end. A new start should then leave the folders holding exactly last week or exactly the new week, hidden files included. Hand-written and broken journal bytes should be refused, not acted on.